The startup benchmark compares Orbelle against a plain Qt window (one label in the program's font, same size as the main window), but that "plain" window runs inside the startup probe. The probe links all of Orbelle's code, so the baseline pays for loading and initialising things a minimal Qt program never would. Its start time, processor time and peak memory are skewed toward Orbelle's, which makes the comparison look better than it is. The baseline should be a truly minimal Qt program, and the probe should only measure Orbelle, with or without the heart run.

Today the probe takes a mode of "orbelle", "label" or "heart", with "orbelle" as the default. In "label" mode it skips `keepAbsoluteSearchPathOnly`, `setUpApplication`, the platform and `Forms`. It builds a fixed-size `QWidget` of `kMainWindowSize` holding a `QLabel` set in `Look::comicSans(kLabelPointSize, true)`, and reports the first paint and peak memory. But the binary is the same one that links the Orbelle libraries, so the dynamic loading, static initialisers and resident pages of that code count against the baseline. The baseline is probably heavier than a real minimal Qt program, and the difference the benchmark reports is too small.

I want the plain window to be its own small executable that links only Qt and whatever it needs for the font. The benchmark then starts it alongside the probe. The alternative the code suggests is keeping the label branch and trying to avoid touching Orbelle code before `exec`. That cannot undo the linking, so it does not fix the measurement. The probe itself shrinks: the `runLabelledWindow` function, the two constants, and the `QLabel` and `Look.h` includes go away. Argument handling becomes a single check of whether `argv[1]` is "heart".

One edge case is that any argument other than "heart", including a stale "label", now runs Orbelle normally instead of the label window. So the benchmark must stop passing a mode. Its `runProbe` now takes an optional argument list: empty for Orbelle and for the baseline, which it starts through the labelled window's own path, and {"heart"} for the heart run. The benchmark's header comment and the probe's usage comment both need rewording. The build also needs a target for the labelled-window executable placed next to the probe, since the benchmark looks for it in its own directory. That target probably needs the window size and font constants that are leaving the probe.

A check should confirm three things. The probe with no arguments prints "shown" and its peak memory, then quits. With "heart" it also prints one timing per click. The benchmark completes its alternating runs against both executables and fails clearly if either never shows a window.